In the reading test harness, each recorded step is filled in by listing values in the order the step's fields happen to be declared. Reordering or adding fields could then silently put values in the wrong slots and corrupt test results. Each value should be tied explicitly to its field, with behaviour unchanged.

When the control raises HasEvent, the handler reads the event resource and brace-initialises a Step positionally from the record's eventKind, its position, and the state's ChunkOffset and CurrentChunk. That only works while Step's first four members are kind, position, chunkOffset and chunk, in that order. Step also carries latestHeard and, judging by the test, nested, selectionStart and selectionLength. So the struct is growing, and a reorder or insertion would probably still compile while swapping, say, chunkOffset and position. Both are ints, so nothing would complain, though the offsets pushed into m_heard would still come out right because the two are summed. Designated initialisers would also express the intent, but they depend on the language standard the project builds with, which I still need to check. Assigning each field by name after default construction works regardless and matches how latestHeard is already set.

The unassigned fields keep whatever defaults Step gives them, exactly as they do under brace-init, so nothing changes there. In the documents test I am also adding braces around the multi-line EXPECT_EQ under `if (!step.nested)`. The streamed message makes that body easy to misread, and gtest assertion macros can trip dangling-else warnings. The existing expectations (the heard word list and the shown marks) should pass unchanged, which confirms behaviour is preserved.